When a tour is interrupted with Ctrl-C, a kill or a hangup while it waits on the app's outside work, it does not stop right away. It only notices at its next check, which can be a noticeable delay, and the stop flag is a plain volatile that the handler may set from any thread. The handler is also installed without restarting interrupted calls, so a signal can break an app thread's network read or picture write partway. A stop should end the current wait at once and still write the index that says why, while the app's own I/O carries on unaffected.

Today `StopSignals` installs `onStopSignal` for SIGINT, SIGTERM and SIGHUP, and the handler only stores the signal number in a `volatile std::sig_atomic_t`. The walk reads it through `tourStopSignal()`. On a clock that waits for outside work, `TourWalker::quiet` waits in slices of at most 0.25 seconds and checks `overdue()` between them, so a stop is noticed only when a slice ends. The `sigaction` has no flags, so any blocking call that the signal interrupts on an app thread fails with EINTR. That could be a reply being read or a picture being written.

I want the signal to wake the main run loop so the wait ends immediately. A handler may not call into `NSRunLoop`, because posting takes locks and allocates. So I am using a self-pipe. The handler stores the signal in an atomic and writes one byte to the pipe's write end. A small thread of its own blocks reading the read end and, for each byte, posts an empty task to `NSRunLoop::mainRunLoop()`. That post is what wakes the loop. I am not shortening the slices, which would still lag and would spin. I am also not using signalfd, which would mean blocking these signals in every thread, including the app's.

The flag becomes `std::atomic<int>`, with a static_assert that it is always lock-free, because a handler may only touch lock-free atomics. The write fd the handler uses is published the same way. Within the handler I save and restore errno so the interrupted thread's errno is left as it was. The write end is non-blocking and its result is ignored, because if the pipe is full a byte is already waiting and the walk wakes anyway. With SA_RESTART, the walk learns of a stop only from the flag and the wake. Interrupted syscalls on app threads resume instead of failing.

There are a few edge cases. If `pipe2` fails, there is no waker and the write fd stays -1. The handler then only sets the flag, and the walk still sees the stop at its next step. The waker loop retries on EINTR, breaks on any other read error, and ends on 0, which means the write end was closed. Teardown order matters. The destructor first restores the old handlers, then clears the published fd, then closes the write end so the reader sees end-of-file, then joins the thread, and only then closes the read end. Both ends are O_CLOEXEC so a program that a forked child execs does not inherit them. Clearing the fd before closing narrows the window in which a late handler could write to a closed descriptor, though I should check whether a handler still running on another thread at that moment needs more care.

`quiet` in the walker has to change to use the wake. After the `overdue()` check, it runs the loop with `runUntil` and a predicate that is true once a stop signal is set or no outside work and no pending tasks remain, bounded by the step's time left. It returns true only when the loop is calm and no stop came. Otherwise it gives up, so the index still records where and why the tour stopped. Its header comment should say it also returns false when the tour is asked to stop.

A test should run a tour as a separate process, send it SIGTERM or SIGINT while it waits, and require it to exit well within the slice-free bound. It should also check that its index names the stop. The `Running` helper's `signalAndWait` and optional working folder are probably meant for such a test.